When the user switches the application language, Qt's own built-in strings stay in the old language. These include standard dialog buttons, context menus and file dialogs. They should follow the chosen language so the interface is consistent and not half-translated.

DialogMain::SlotAllLanguage(index) is where a language change propagates. It updates the texts the application owns, such as mainActionText and exitActionText from DialogMainTexts via LanguageTextOr, and the tray menu. Nothing touches the framework's own translations, so widgets Qt labels by itself keep whatever language they started with. The slot already receives the same language index every other text lookup uses, so it is the natural single hook. I'll call a new helper, UseQtTranslations(index), from a new app/QtTranslations.h header, as the first step in the slot, before any of the app's own texts are refreshed. This keeps translator loading and swapping out of the dialog class and reusable elsewhere. The alternative of loading translators at startup only would not follow runtime switches.

The helper has to remove any previously installed Qt translator before installing the new one. Otherwise the translators stack up. It should quietly fall back to Qt's defaults when no catalogue exists for an index. I still need to check how the language index maps to a locale and whether MigrateLanguageIndex adjusts the stored index before this runs. Tests should pin down that repeated switches leave exactly one Qt translator installed and that a built-in button text changes with the language.